The message preview shows a different body from the one that is actually sent when a signature is attached. It appends the signature with a bare line break, while the sent message places the signature according to the content type, for example escaped as HTML with break tags. The preview should show each recipient's body exactly as it goes out, so users can trust what they check before a run.

Today TPodglad::Pokaz builds its own text. It takes listy->Tresc, and when konfig.DolaczajSygnature is set it appends "\r\n" plus the signature. UstawTekstListu does something else: it calls DolaczSygnature with the MIME type taken from konfig.TypZawartosci, clamped by IndeksLubPierwszy. For HTML, the sent body gets a "<br>" line, the "-- " separator with a break, and the escaped signature, but the preview shows the raw "\n-- \nName". The two drifted apart because the joining rule lives in two places. I will give it one home, a TrescZSygnatura function next to UstawTekstListu, which returns the body unchanged when signatures are off and otherwise applies DolaczSygnature with the clamped type. UstawTekstListu and the preview both call it. Copying the DolaczSygnature call into the preview would only invite the same drift later. The preview still strips '\r' before display, and the character-set conversion stays in UstawTekstListu only.

The preview test's expected bodies change to the sent HTML form, "<p>…</p>\n<br>\n-- <br>\nName\n". This pins down the escaped signature and its break structure for each of the three recipients, including Ewa's empty paragraph.